The loop in `store_line` that splits a turnpoint line into fields is hard to follow. It carries a running start offset past the end of the line and then clamps it back with `std::min`. It works, but the next person to touch it cannot easily see that it is correct. I want the same parse results, written so each field's bounds are obviously right.

Today `store_line` fills a local array of `kFieldCount` string_views in one pass. After each field it sets start to stop + 1. Once the commas run out, stop becomes `line.size()`, so start goes one past the end. The code then relies on `std::min(start, line.size())` for the substr offset and `stop - std::min(start, stop)` for the length to get an empty view instead of throwing or wrapping. Only those two clamps keep a missing field from becoming an out-of-range substr, and that is not obvious when reading it.

I'll compute each field's bounds directly from its index. The start is 0 for the first field, one past `commas[i - 1]` while that comma exists, and otherwise `line.size()`. The stop is `commas[i]` while it exists, otherwise `line.size()`. Start then never exceeds the line length and never passes stop, assuming `find_commas` returns comma positions in increasing order, which I should confirm. A small lambda is enough, and it drops the array. The `store_field` calls keep the same widths and order, with `apply_elevation_rule` still running between them.

Tests should cover a line with every comma present, a line with fewer commas than fields, a trailing comma, and an empty line. In each case the stored fields must match what the current code produces.